Several source files have call sites whose lines are wrapped differently from the project's formatter output, and some printf and BuildMoveNotation calls run past the column limit. Reflow them to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the printf that reports move, score, evaluated count and time_ms packs the format string, the move text and result.score onto its first line, and that line is longer than the column limit the formatter enforces. The fix is whitespace only. I rewrap the arguments so result.score starts the second line and the elapsed-time cast gets a line of its own. The format string, the argument order and the static_cast<long long> conversions stay exactly as they are, so the output text does not change.

I'm doing this as part of a formatting sweep rather than editing this one file by hand. The same style pass also rewraps BuildMoveNotation calls and ValidateMove initializer lists elsewhere. No new test is needed. The existing tests and a clean build, with the formatter's check reporting no differences, should confirm that nothing changed beyond layout.